When a confirmation alert asks about something destructive, such as deleting items or overwriting a cloud file, pressing Return picks the destructive answer ("Yes" or "Overwrite"). A stray keystroke can destroy data. Return should pick the cancel button for those alerts, and keep its current behaviour for every other alert.

Today `AlertView::display()` makes the default button the one at `firstOtherButtonIndex()`, or the only button when there is just one. Every button also has auto-default turned off. In the delete confirmations that first other button is "Yes", and in the cloud save alert it is "Overwrite", so Return confirms the destruction. The alert has no way of knowing that a button is dangerous. That is why callers need to mark it with a destructive button index, which defaults to -1.

In `display()` I will work out the default index once before the loop. If a destructive button is set, the default is `cancelButtonIndex()`. Otherwise it is 0 when there is one button, or the first other button. I also refuse to make the destructive button the default even when it lands on that index, for example when the cancel index is the same as it. Setting a default is better than just clearing it, because Return should actively cancel. The delete and overwrite callers then mark their "Yes" or "Overwrite" buttons. A test should pin down that Return cancels a delete confirmation and still confirms an ordinary alert.